Several Qt test files each carry their own copy of small helpers that read a file into bytes or write bytes to a file. The copies have drifted apart. I want one shared version that every test uses, so file fixtures behave the same everywhere and later fixes happen in one place.

In this test file, an anonymous namespace defines readAll and writeAll. readAll returns "<missing>" when the file cannot be opened. writeAll checks the open and the byte count with QVERIFY and QCOMPARE. Other test files have near-identical copies that differ in small ways. Some open with WriteOnly alone and some with WriteOnly | Truncate. A couple also create the parent directory with QDir().mkpath. So a fixture can behave differently depending on which test writes it. I'm moving both helpers into a shared testfiles namespace in a TestFiles.h header. This file and two others then pull the names in with using-declarations, which leaves the call sites here untouched. Member wrappers such as readFile and writeFile in the other tests just forward to the shared functions.

Because of the drift, the shared writeAll probably needs to truncate and create missing parent directories, or the tests that relied on mkpath will break. That still needs checking. The shared readAll has to keep the exact "<missing>" sentinel, since tests compare against it. QVERIFY inside a helper only returns from that helper, so the current early-return behaviour is unchanged. The test for the helpers should cover truncating a longer existing file, writing into a subdirectory that doesn't exist yet, and reading a missing path.